The save and load slot dialog mishandles save files whose names are stored as CP932 bytes, for example files copied from another system. Such names should show as readable text, and picking one should save over or load that same file. Picking a name that cannot be written in Shift_JIS should be refused with a message, never mangled.

Today the slot dialog works from `listSaveFiles`, which returns raw paths. A file named in CP932 bytes probably shows as garbage. Going the other way, the UTF-8 entry the user picks does not map back to the bytes on disk, so saving probably creates a second file instead of overwriting the first. Story files already solve this. `listedNameToCp932` turns a listed name into CP932, and `storyFilePath` tries the UTF-8 name, then the raw bytes, then another ASCII letter case. I'll reuse both rather than write a second name-matching scheme.

I'll add one helper that converts each listed name to CP932 and back to UTF-8 for display, falling back to the name as it is. A second helper resolves an entry through `storyFilePath` with an empty subfolder. An empty entry gives an empty path. A name with no CP932 form, such as an emoji, gets reported and returns nullopt. The window's save and load code has to switch to these helpers. Tests should pin the display order, the CP932 and case-insensitive lookups, the exact refusal message, and an overwrite that leaves only one file on disk.